The NES export tests each spell out their own copy of the seven byte ranges that an export is allowed to stamp on an unchanged image. If one copy drifts, the tests stop agreeing on what "nothing else changed" means. We want a single shared definition that every test uses.

This test checks that exporting an unchanged import leaves the image the same apart from certain ranges. It passes `test::changedOnlyWithin` a literal list of seven pairs: the 23-, 23- and 11-byte spans at 0xC4D1, 0xC4E9 and 0xC503, plus four 4-byte "1999" spots from 0x1E128 to 0x1F89B. The same literal appears in the CLI round-trip test's call to `changesOutside` and in the editions table's range lambda for the NES image. Three copies of magic offsets will diverge the first time someone adjusts one.

I'll put the list in the test support file beside `buildNesImage` as a function returning the vector of pairs, and have all three callers use it. A function fits better than a global constant because it follows how the support code is already organised and avoids static-initialisation questions. The editions lambda returns `Ranges`, so I should check that it converts cleanly from this vector type. The values must match the old literals exactly, so the tests keep checking the same thing. In the same spirit, the `randomBytes` copies in the checksum, BPS and IPS tests and the `randomise` copies in the BPS and IPS tests move to one shared helper.